The test that checks a receipt picture is mailed to the default server with auth can pick up the wrong mail. It waits on the mailer header, which other receipt mails in these tests also carry. It should reliably find its own message, so the test does not fail or pass for the wrong reason.

Right now the test in MailCommandsPeer calls mail_test::WaitForMessages on the peer's MAILDIR and matches on "X-Mailer: ECR Velmora\n", expecting exactly one message. It then checks that this message contains "\n+3905512\n". Other receipt mails in these tests probably carry the same mailer text. If any of them sits in the maildir when this test runs, the wait can return a different message, or more than one. The size assertion or the phone-number check then fails even though this test's mail was sent correctly.

The phone number is the value unique to this test's mail, so I make it the match key for WaitForMessages. I keep the mailer header as a second assertion on the found message, so the header is still checked. A short comment should explain why the key is the number. The assertions that follow stay as they are: exactly one message, and the "+3905512_.bmp" attachment bigger than 54 bytes and starting with "BM".